The headless window layer misbehaves when windows change during painting. If one window's paint handler destroys another window, the pass or a later lookup can still touch the destroyed window. A child shown while its top-level window's owner is minimised does not appear on restore. A window invalidated by a later window's paint handler in the same pass does not get repainted. Setting GWL_STYLE can turn a child into a top-level window. A kept device context should also stay usable and be given back after its window is gone. I want all of this fixed and covered by tests.

Today, windowPixelAt and windowSurface in the painting helpers look the window up with windowOf first and only then call paintPendingWindows. That order is backwards. A paint handler may destroy the very window whose Window object was just fetched, and the code then goes on to read its shown surface. I am moving the paint call ahead of the lookup in both places, so the lookup only ever sees what survives painting. This is cheaper and clearer than re-checking the handle after the paint.

In SetWindowLongPtrW, the GWL_STYLE case keeps only WS_VISIBLE from the old style and takes every other bit from the caller. A caller can therefore flip WS_CHILD and turn a child into a top-level window, or the other way round, while the window keeps its parent link and its place in its parent's child list. The rest of the code probably assumes that isChild never changes, for example in windowSurface. So I am keeping WS_CHILD the same way WS_VISIBLE is kept. Rebuilding the window hierarchy on a style change would be a much larger job and isn't needed.

Two behaviours depend on the painting pass itself, and I still need to look at that code. First, damage to a window whose top-level window is off screen must not be dropped. It should wait until the window comes back, so that a child shown while its popup's owner is minimised appears after SW_RESTORE. Second, an invalidation raised during a pass against a window already painted in that pass has to be picked up again. Probably this means paintPendingWindows loops until nothing is pending, or re-collects the windows after each paint, and never holds Window pointers across a handler call.

The tests in this file need to pin each of these down. The kept-context test gets extended: take a DC on the top-level window, destroy the window, and fill through the DC. The drawing must land nowhere, so surfaceOf the DC is null, and ReleaseDC must still return 1. Running under the sanitizers is what catches a read after free here. That check needs the gdi surfaces header. A new painting test covers three cases. In the first, an upper window's WM_PAINT destroys a lower window; after the pass the lower window is not a window, and windowSurface on its handle is null. In the second, a red child is shown under a blue popup while the popup's owner is minimised, and after restore the pixel at 235,235 is red. In the third, a second child's first paint re-registers the first child with magenta, and the first child ends up magenta.

I am also adding a handles test. It sets WS_POPUP on a child and checks that WS_CHILD is still set and that GetParent still returns the top window. After DestroyWindow the child list must be empty, and a final paint pass must run without trouble.

Alongside this, the modal dialog code needs care when the dialog destroys itself. The dialog should post a message on WM_NCDESTROY so the modal loop wakes up and notices. RunModalDialog should then hand activation back to the owner if the owner is visible and not iconic. Some test helpers are also being rewrapped to the line width, with no change in behaviour.